Checking a printed protocol's control code can vouch for a row that carries no station-key signature, even when the station key is configured or the row's chain is signed. Such a row should be reported as changed when its chain is signed. Otherwise the user should be told it cannot be checked until the administrator runs `zelmor --rekey-reports`. A row that no one is vouching for should never come back as matching.

Today `checkCode` first handles a context key error. It then builds a `ChainHasher` from `ctx.key` and compares `hashOf` against the stored `row->hash`. Nothing ties the row's own `scheme` to the scheme of its chain. A row marked as not `Keyed` is probably recomputed in its unkeyed form and passes if someone rehashed it. Re-keying signs every row of a chain, so an unkeyed row inside a `Keyed` chain can only mean it was hashed again afterwards. I want that case reported as a Mismatch reading "изменена после сохранения".

To get the chain's scheme I read the head with `readHead(db, chainKey(row->zmNum), false)`. Its `ZelmorError` becomes the cannot-check text. There is a second case: the key is named but the chain is still unkeyed because it has not been re-keyed yet. I don't call that tampering. I return a cannot-check message pointing to `--rekey-reports`. When no key is configured, old unkeyed chains keep checking as before.

A test should cover three things:
- A code printed before re-keying still verifies afterwards.
- A rehashed unsigned row in a keyed chain is reported as changed.
- An unkeyed chain with a key present reports that it cannot be checked.